The blob tests reach straight into the block layer's internals. They read BlockDataSize and BlockSize, the dbFS file handle, the block map of last blocks, and CacheBlock. The other tests do the same with mapSeries, mapIndexBlock and blockDBMutex. Because of this, the block layer cannot hide or reshape those members without breaking every test that touches them. I want the tests to go through the block layer's accessor interface, so the internals can become private while the tests keep checking the same on-disk layout, chain structure and failure behaviour they check today.

In the blob test file, WalkChain computes the chunk capacity from bl.BlockDataSize times kRowSize. When it reaches the empty tail block, it checks that block against bl.block.Load(id). TwoBlockRecordOnDisk sizes its raw buffers from bl.BlockSize, reads through bl.dbFS->ReadAt, and finally compares against db->GetBlockList().block.Load(7)->PreviewBlock. FailedWritesLeaveTheChainAsItWas downcasts bl.dbFS.get() to MemoryFS so it can inject failures. InsertedRecordLongerThanTheCache reads the slot count from CacheBlock->Size(). Every one of these touches a raw data member of BlocksT.

The block layer is moving to named accessors. The fixtures in the other test files already use GetBlockDataSize(), LastBlocks(), DataFile(), Cache(), Catalog(), Index() and WriteLock(). The read code now calls bl.GetBlockDataSize() in CheckedHeader, and it uses CorruptBlock directly instead of going through read_detail. This file has to follow, otherwise it stops compiling once the members are hidden. So the work here is to move this file onto the same accessor surface.

The mapping is mechanical. BlockDataSize becomes GetBlockDataSize(), BlockSize becomes GetBlockSize(), dbFS becomes DataFile(), block becomes LastBlocks(), and CacheBlock-> becomes Cache(). Two points need care. First, DataFile() must still hand back something with .get() so the dynamic_cast to base_fs::MemoryFS keeps working. That means it should return the owning pointer, probably by const reference, and not a raw pointer. Second, CacheBlock was used as a pointer, while Cache() is used with a dot, so it returns a reference. The fixture's bl.Cache().Drop(at) is consistent with that. I could have added narrower helpers, such as a read-raw-block function, but the fixtures already settled on these accessor names. Matching them keeps the tests uniform, and the test stays a faithful view of the bytes on disk.

Values must not shift. GetBlockSize() has to return the same number BlockSize held, or the raw-buffer layout checks at bytes 49, 50 and 54 would read past or short of the block. GetBlockDataSize() must match BlockDataSize, because C feeds both the chunk boundary check and the expected h1.Offset. LastBlocks().Load(id) must return the same live last-block entry, so the tail check still compares BlockOffset against the walked position. I still need to check whether Load gives back a shared pointer; the existing -> and boolean uses suggest it does.

Nothing else in this file should change. The assertions, the payload patterns, the Model bookkeeping and the failure-injection loop over times 40, 20 and 5 all stay as they are. Other test files and the read code are being updated alongside. Any remaining users of the old member names elsewhere in the project will still need a look before the members become private.

For verification, the existing tests already pin down what matters. TwoBlockRecordOnDisk checks the header fields and byte positions read through DataFile(). The tail-block check in WalkChain goes through LastBlocks(). The cache-overflow test sizes itself from Cache().Size(). The MemoryFS cast has to succeed, which the ASSERT_NE guards. If all of them pass unchanged apart from the access path, the accessors expose the same objects the members did.